The chat window keeps every line it has ever shown. In a long session the text only grows, which costs memory and slows the view. The chat should keep just the most recent lines up to a fixed cap, dropping the oldest first, with newer lines intact.

Today each incoming line goes through `addlinetochat` into the document behind `mainchat()`, and as far as I can tell nothing ever removes old lines. The block count just climbs with the session. I want a single named cap on `ChatView` so code and tests share one number. The simplest path is probably to let the document enforce a maximum block count itself rather than trim by hand after each append. That keeps the oldest-first removal inside the text engine and avoids walking cursors. I still need to check that per-line colouring, which tests read through `lineColor`, stays attached to the surviving lines. I also need to check that an initially empty first block does not eat one slot of the cap.

The test should pin down the exact boundary. It writes the cap plus 300 lines, numbered from zero. It then expects the block count to equal the cap exactly, the first block to read "line 300", and the last line to read the cap plus 299. That proves the oldest lines go first, no stray empty block stays at the top, and nothing at the end is lost or reordered.